An event page in a map file can name any tile number as its graphic. A number on the tile sheet should draw that tile. A number past the end of the sheet, all the way up to the largest 32-bit value, should draw nothing. The sprite must not misbehave or pick the wrong chip. Map files come from outside the game, so the extreme values have to be handled without faults.

When a page's graphic is a tile, the character sprite takes the page's graphicNumber and works out where that chip sits on the base sheet. The string query for an event's file name already shows that the game adds 32 to the tile number and lets the sum wrap: INT32_MAX reads as "<TILE>-2147483617". If the sprite path does similar arithmetic in plain int, a number at or just below INT32_MAX probably overflows. Signed overflow is undefined, and the result could also land back inside the sheet and draw some unrelated chip. I want any offset or sheet-index arithmetic done in a wider type, or a range check against the number of chips on the sheet before any arithmetic. Either way, an out-of-sheet number yields an empty sprite instead of a wrapped index. Patching only INT32_MAX would miss INT32_MAX - 1 and the neighbouring values, so the check has to cover the whole range past the sheet.

The test builds a small map with the event on tile (2, 2), the camera at 0 and the sheet "Tiles.png". It constructs and draws the sprite and reads the pixel at (40, 40), which lies inside that tile. Graphic 10 must show BaseTileColour(10). INT32_MAX - 1 and INT32_MAX must leave the cleared black.